IPv6 addresses are printed in their compressed form by calling the C library's inet_ntop in more than one place. The interface info fill-in and the JSON address facts each round-trip through the socket API, and the JSON path has to build objects member by member. I want one in-project formatter that gives the same text inet_ntop gives. The JSON path can then print straight into the document. A test should prove the output matches inet_ntop across zero-group patterns.

Today fill_ipv6 parses the full text back with inet_pton into a sockaddr_in6 and then calls inet_ntop for the shorthand. The address facts call inet_ntop directly. To print addresses without the library call, I'm adding format_ipv6 next to format_ipv6_full and format_ipv4. It must reproduce inet_ntop's rules exactly: lower-case hex groups without leading zeros, the first longest run of two or more zero groups as "::", and dotted decimal for IPv4-compatible (six leading zero groups) and IPv4-mapped (five zeros then ffff) addresses. It also needs a trailing colon when the run reaches the end.

Tie-breaking between equal runs is the subtle part, along with the rule that a single zero group is never compressed and the all-zero address. A random spot check would miss those. The test instead walks every set/unset pattern of the eight groups, 256 of them. Set groups vary in width, so a leading-zero bug would show. The test repeats the patterns with groups 5 forced to 0000 and to ffff, which covers the v4 forms. Each result is compared against inet_ntop itself, so the test needs arpa/inet.h. The callers then switch over.